Taking a report from the ring is far too slow when the instrument has nothing further to send. Each take then waits out the full hand-over timeout, because the comms thread only answers the reader once a whole report is waiting on the port. It also waits out that timeout when no comms thread is running at all. Draining the ring while the instrument idles therefore stalls the GUI. A take should finish within about one pass of the comms thread whatever is pending on the port. The thread-sharing rules should be written down, and checksum realignment should be logged.

Today `receiveReport` returns early in three places before it ever copies `ringReaderBusy` into `ringWriterAck`: when the link is not connected, when the port has closed, and when fewer than `reportSize` bytes are available. Only past those checks does it publish the acknowledgement and then skip the read if the reader is busy. `takeReport` raises `ringReaderBusy` and spins until `ringWriterAck` is non-zero or `handOverTimeoutMs` (125) has passed. When the instrument idles there are no bytes waiting, so the writer never answers and every take burns the full 125 ms. The existing test even asserts that delay. The same wait happens when no comms thread is running, where nobody could ever answer.

There is a second, quieter fault. The acknowledgement from one take can still read 1 when the next take starts, because the writer only refreshes it when data is present. The reader then sees a non-zero ack at once and treats it as an answer the writer never gave for this take. I want a real two-step hand-over. The reader first waits for the ack to fall back to 0, showing the writer has seen the previous take end. Then it sets busy and waits for the ack to rise to 1. I'll put that in a small helper, with a spin-wait template bounded by one shared start time.

The fix on the writer side is to make the acknowledgement the first thing `receiveReport` does on every pass, before the connection check and before looking at the port. If the reader is busy or the link is down, it returns straight away. Otherwise it goes on to the existing `available < wanted` test. The separate `reportSize` check becomes redundant, because `wanted` already includes it plus `resyncSkipBytes`. Since the writer now answers within one loop pass, I can cut `handOverTimeoutMs` to 2 and note beside it why that is enough. An alternative would be to keep the old ordering and only shorten the timeout. That would just hide the missing answer and leave the stale-ack problem in place, so I'd rather fix the protocol.

For the no-thread case, `takeReport` should skip the hand-over entirely when `commsThreadIsRunning()` is false. With no writer, nothing can touch the ring. The header comment should spell out the whole arrangement: which thread writes which field, the release/acquire publishing of `ringWriteIndex` after a slot is filled, the hand-over, the pause protocol around port writes, and that checksum errors reach controls only through the GUI. Nothing like that exists now, and the ordering here is easy to break.

Alongside this I want failures to stop vanishing silently. When two checksum errors in a row push `resyncSkipBytes` up by one, that should go through `logFailure`. That means pulling in the log hook, which the port sender and register dump writer also start using for short writes and failed dump files.

The link test has to flip its expectation. After draining the ring and waiting for one new report, a single `takeReport` with nothing further pending should come back in well under 50 ms instead of at least the old timeout. The test should still check the status word and raw values, to prove the slot was read intact. Worth checking too is that takes stay quick while the link is disconnected but the thread is still alive, since the ack is now published before the connection check.